The format dispatcher has no entry for showing the element listing of a vector file, so selecting that action does nothing. It should open the listing for the chosen file the same way the edit, sort and tool-report actions already do.

InstallFormatEntries registers one lambda per entry point in the dispatcher table. Each lambda takes the file name and an int16_t argument, and most forward the file to a drawing:: routine: EditToolsInVectorFile, SortToolsInVectorFile, WriteToolReport and so on. E::ShowElementListing has no registration, so a request for it probably finds no handler. The drawing side is expected to provide drawing::ShowElementListing(file) behind a drawing/element_listing.hpp header. I need to include that header next to path_tools.hpp and tool_report.hpp, and whether the header and enumerator already exist still needs a look.

I follow the neighbouring pattern exactly and do not add a separate dispatch path. The handler ignores the int16_t argument like the edit and sort entries do, because the listing only needs the file. A test should invoke the ShowElementListing entry through the dispatcher and check that drawing::ShowElementListing receives the same file name, and that the other registrations still work.